The file routines that tolerate case differences in paths are getting cheaper paths for names spelled exactly as on disk. That makes it easy for the answer to depend on how a name is spelled, and symbolic links are where this would show first. A dangling link should never count as existing. A link to a folder should behave as a folder. Deleting a link, by any case, should remove only the link and never its target. Folder creation should never leave a wrongly cased duplicate. These rules need a regression test.

The existing disk tests cover deleting files but not folders, and renaming over a target. Nothing checks links. Links matter now because IsExist starts with a plain ::stat of the spelled path, Delete with ::unlink, and makeFolder with isFolder and then ::mkdir. Each of these treats links in its own way. stat follows the link, so a dangling link fails it and the code falls back to resolve. There, hasEntry probably sees the link itself, so resolve returns the path unchanged and the answer is false. With a different spelling, resolve should find the real entry, and fs::status follows the link to "not there". unlink removes the link itself, which is what I want. If it fails with ENOENT, resolve is told the path is missing as spelled, so a wrongly cased name can still reach the link through symlink_status.

The test therefore builds a folder "Data" holding a dangling link, plus a directory link "linked" pointing at Data. It asks IsExist about both spellings of the dangling link, and about "LINKED". MkDir on "Linked/" must succeed because the link counts as a folder. MkDirEx on "DATA/New/" must create New inside Data, and there must be no "DATA" folder on disk afterwards.

For deletion I add a link to a real file and delete it as "DATA/LINK.TXT". Then I check that the link is gone but target.txt still reads "kept". The dangling link is deleted once by another case, and a second delete must fail. Deleting "LINKED" must remove the link while Data/New survives. This probably assumes the fixture's root is on a case-sensitive file system, which is worth checking.